Two problems with running script files through `exec` need fixing. A script that runs itself twice, or one where each script runs several others, doubles at every level of nesting. The existing depth limit does not stop that growth, so the queue of waiting scripts can become enormous. Separately, a zero byte inside a script silently drops everything after it. Both cases should be bounded or reported, so that users learn what did not run.

Today Cmd_Exec_f refuses a script only when nesting passes CMD_MAX_SCRIPT_DEPTH. A file that execs itself twice stays within that depth on every branch, but the number of queued scripts grows by powers of two up to the depth, so the depth check alone does not bound it. I'll count the entries in the cmd_scripts list before reading the file. If the count is already at a new limit of 64 waiting scripts, exec is refused with an ER_ERROR that names the file and the count, and nothing is queued. A limit on the total, rather than a lower depth, keeps ordinary deep chains working and still caps fan-out.

The zero byte problem comes from ReadScript throwing away the size FS_ReadFile returns. The loop that turns line breaks into ';' then stops at the first NUL. I'll have ReadScript also return the size. If the scanned length differs from that size, I'll issue an ER_WARNING that gives the offset and the number of bytes not run, and the text before the zero still runs. The test needs a self-doubling script that runs more than the queue limit but no more than the limit times the depth, with the last error prefixed by the file. It also needs a file with a zero at offset 6, where only the first command runs and the exact warning text is checked.